Station refinement can try a candidate position that sits exactly on a measured mean, including a weak mean that was kept out of the search. The distance there is zero, its logarithm is undefined, and the fitted line becomes not-a-number. Refinement should stay numeric in that case, keep going, and choose the reference consistently.

During refinement, each tried candidate fits a line of level against the logarithm of distance over the means. That includes weak means at -120 dBm that took no part in the search. When a candidate lands exactly on one of them, the logarithm of a zero distance poisons the fit, and the decision built on it stops being a number. I plan to add 1e-20 m to the distance so the logarithm becomes -20 instead. The point then simply flattens the line (no path loss), and the refinement moves on. I prefer this to dropping the coincident mean, because dropping it would change which means take part in the fit, and with them the line.

The test needs a layout that reaches this path. I build a lattice of 529 means falling at -25 dB per decade from (331, 327). I add one weak mean 1 m from the searched station (330, 319) so the line flattens into the window, and another on (341, 330), the first candidate the refinement tries. The case should pin that the refinement proceeds to (319, 330) and that the flags match what I expect, not end early or go not-a-number.